When the same expression text is prepared once as a condition and once as a select list on the same cursor, the second use can pick up the stored parse made for the other kind. It is then evaluated in the wrong form and gives wrong results. A stored parse should be reused only when it has the form its kind needs.

Today `prepare` fills `p.block` with the cursor and `kind` and calls `find_lex_block`. When that returns 1, the term table matches `s.table` and a list is present, it returns 0 and uses the list as it is. Nothing checks that the list has the form `kind` needs. A select list is lexed so that it ends with the ROW function argument marker followed by the ROW function entry. A condition has neither. If the store hands back an entry made from the other kind, the evaluator runs a condition as a select list or the reverse. I can't tell from here whether the store takes `kind` into account when matching, so I would rather not rely on it.

I'll add a small shape check over the list, `fits`. For a select list it needs at least three elements, the ROW entry op at n-2 and the marker term at n-3. For a condition it needs the marker to be absent at n-2, and lists shorter than two always pass. A list that fails is lexed again as the normal path already does. That is cheaper and more local than changing how the store keys its entries.

The marker text comes from `get_row_function_arg_part().substr(1)`, so the check must follow however that part is built. A test should prepare one text as a condition and then as a select list on the same cursor, in both orders, and confirm that each evaluates correctly.